The print helpers and the search window's personal-data import each have to know which concrete archive window they are serving. They reach into DeclarationWindow or FrmAnagrafica directly and check kind tags by hand. They should work with any archive window, so that adding or moving a window type does not mean editing these satellites.

Today the print code has its own textOf helper that searches a window for a QLineEdit or QPlainTextEdit by name. For the memo it calls DeclarationTextBox::text, so it depends on the declaration code. The search window's import path hard-codes the "certificazioni" and "atti" tags, casts to DeclarationWindow, and builds the personal-data list itself. I want both questions to go to ArchiveWindow through virtuals. The base controlText finds a QLineEdit child by name and returns its text, or an empty string if there is none. The base fillPersonalData(const Record &) does nothing, so any other window ignores an import. DeclarationWindow overrides both: it returns the joined memo text for its txtDichiarazione box, and it trims card fields into its existing QStringList overload. I prefer virtuals to a dynamic cast because the cast is exactly the coupling I am removing.

The include paths also move to core/. openDeclarationPrint now takes the kind explicitly because it no longer sees DeclarationWindow. One behaviour needs care. The old textOf fell back to any QPlainTextEdit. The new base version looks only at line edits, so registry memo controls such as txtNote need a look. A test should import a card into a declaration window and check that the boxes are filled and trimmed. It should also check that an import into a non-declaration window changes nothing, and that print controls come out the same as before.